A build puts its plugin folder straight into the output folder under the plugin's identifier, then deletes it. If the user already has a folder of that name there, the build overwrites it and removes it. A build should touch nothing in the output folder except the archive, so the user's own files there survive every build.

Today the builder works in a folder named after the plugin prefix. That folder is probably the one `request.pluginFolder()` gives, directly inside the output folder. `assemblePluginFolder`, `convertPages`, `personaliseTemplate` and `writeDeliveryLists` all work from the request alone. The archiver runs with the output folder as its working folder and writes a temporary name beside the archive. An identifier that matches an existing folder therefore loses that folder.

I will make a staging folder of the build's own inside the output folder, prefixed ".ostrel-build-". The plugin folder goes inside it, and its path is passed to each step instead of being derived from the request. I am not using the system temp folder, because the finished archive has to be renamed into place on the same filesystem. The archiver runs inside the staging folder with a short name, and the whole staging folder goes afterwards. I am also adding `checkRequest`, which should probably reject up front a request whose archive name cannot fit the 255-byte limit.

Staging folders left behind by crashed builds should be cleared, but never one that a running build holds. That probably calls for a lock. The tests should pin down several things: a failed build leaves only "myplugin.zip" in the output folder, a rebuild keeps a user folder named like the identifier with its contents, and the archiver's working folder sits inside the output folder and is gone afterwards.